The distortion's parameter ranges for mix, high-pass and density live only as literal numbers in the parameter layout. Because of that, the effect and the plugin's parameter definitions can drift apart. Each range should be defined once, alongside the distortion effect, so both sides always agree, as is already being done for the reverb, EQ and chorus.

Today the parameter layout builds the distortion's ranges inline. Mix is 0 to 1 in steps of 0.01, high-pass is 0 to 0.999 in steps of 0.01, and density is -0.5 to 1 with a skew added through addSkew. Distortion itself knows nothing of these bounds, although its plain-value updateParams depends on them. I give Distortion three static inline NormalisableRange constants, MIX_RANGE, HIGHPASS_RANGE and DENSITY_RANGE, and the layout reads from them. Reverb, BandEQ and Chorus already follow the same pattern, so the effects all stay consistent. I keep the skew out of DENSITY_RANGE and leave addSkew in the layout, which keeps the raw bounds identical to before. I also update the plain-value updateParams comment to point at mapSettings. That function's body probably still needs a check that it reads from these constants.

A test should pin down that each distortion parameter's range start, end and interval match the values listed above. The defaults of 1.0 for mix and 0.0 for high-pass and density must still fall inside those ranges.